A prepared report keeps every page fully expanded in memory: all of its items, its text and its values, for as long as the report lives. A report of many thousands of pages therefore holds far more memory than it needs, even though a preview only ever shows a few pages at once. Pages should stay in memory in compact form and be expanded only when something reads them, with the pages most recently read kept handy. Saving and loading must still round-trip. A damaged file must still fail at load time, not later during a paint. Text search must keep working.

Today `PreparedPage` carries an `items` vector, a `texts` string and a `values` vector, and `PreparedReport::pages` holds one per page for the report's whole life. Compression happens only in `saveToFile`, which serialises each page into a buffer and writes it with `qCompress(raw, 1)`. `loadFromFile` does the reverse, with bounds checks on item and value counts, and then checks every item's text span, style, value, picture and chart reference against the report's tables. Resident memory is therefore the fully expanded size of every page. The benchmark's peak-memory line, which compares preparation's peak against the size of the rows' texts, makes that cost visible.

I want the report to keep each page in the packed form it already writes to disk, and to expand a page only on request. That splits the type. The working page the preparer fills becomes `ExpandedPage`, which keeps `addText`, `text()` and gains `clear()`. `PreparedPage` turns into the packed record: width, height, item count, raw size, the packed bytes and an id. Packing and unpacking go into their own page-packing unit, and `addPage` packs as pages arrive. Saving then writes each packed page's fields and bytes straight out, with no second compression pass. The bytes are wrapped with `fromRawData`, so nothing is copied. Because the page layout on disk changes, `kVersion` goes to 2. I still need to check how the version read at load handles a file with the old number.

Readers go through `page(index)`, which returns a `shared_ptr<const ExpandedPage>`. A shared pointer lets a painter keep a page alive even after the cache has dropped it. The cache is a small ring with a mutex, because painting may well happen off the preparing thread. It is keyed by the packed page's id, not by its index. In the two-pass counting case a page at a given index is replaced in the second pass, and an index key would serve the stale provisional page. A fresh id for each pack avoids that. Empty ring slots hold a null page with id zero, so `find` must test the pointer as well as the key. `clear()` must empty the cache too. An index out of range throws `std::out_of_range` rather than reading past the vector.

Loading still expands every page once, on purpose: a damaged page has to fail the load, not the first paint. `unpackPage` signals trouble with `EReportError`, which I catch and turn into the existing "damaged page n" message. The reference checks go into `checkPageReferences`, which is shared with the pack side. If the stream itself goes bad I break out of the loop, and the existing "truncated" check reports it. Each loaded page gets a new id so it cannot collide with anything already cached.

`findText` expands pages itself and skips the cache. A search across thousands of pages would otherwise evict exactly the pages on screen. Elsewhere, the preparer's `current` page becomes an `ExpandedPage`. The layout tests switch to `*r.page(n)`. The benchmark counts `itemCount`, and it expands pages before the floor measurements so those floors do not pay the expansion cost that the engine's own export pays.

Tests should pin down several things: save and load round-trip with identical expanded pages; a corrupted page fails the load with its page number; `page()` throws out of range; and after a page is replaced, `page()` returns the new content, not a cached copy. The counting-pass test covers the replacement order, with provisional pages first and their "Page n of m" blank until the second pass fills them in. `findText` should still find text on later pages.